Several test suites for the main window each build the same ten fakes and wire them into the main services by hand. One suite also carries its own window subclass just to record which status line each redraw showed. The redraw capture should live in the shared fake window, so every suite gets it from one place and the copies can go.

Today FakeWindowHost only counts calls: FullRedraw bumps fullRedraws and RedrawNow bumps directRedraws. The session test derives StatusWatchingWindow from it, overrides both redraw methods to also copy *status into fullTexts or directTexts, and points status at the dialog's status string. Since the test suites are moving to a shared bundle of fakes, probably FakeMainServices, that bundle holds a plain FakeWindowHost. A subclass would then have nowhere to plug in, so I fold the capture into FakeWindowHost itself. The members status, fullTexts and directTexts go on it, and the counters stay as they are.

The edge case is a null status. Suites that never set it must see no change, so each redraw method records text only when status is non-null and always increments its counter. That keeps the behaviour identical to the old subclass. The session test then binds window.status to dlg->Session().Status() and drops its subclass. Existing assertions on fullTexts and directTexts should keep passing unchanged, and the redraw counts elsewhere should not move.